Several binding test files each define their own small helpers: one turns a status view into its "CODE: message" text, and another collects the ERROR lines from a log capture. The copies differ only in name. Some files call the status helper BoxStatus, others StatusText, and some inline the TakeText(velkara_Status_ToString(...)) call. This duplication is noise and drifts over time. I want one shared definition of each helper in the common test support header, used under one name by every binding test. Test behaviour and the expected status strings must stay exactly as they are.

In this file the tests define Errors(log), which returns log.Messages(google::GLOG_ERROR), and BoxStatus(status_view), which wraps TakeText(velkara_Status_ToString(...)). BoxStatus is used by TakeTexts, by KnowledgeRefusal, and by the retriever refusal check that expects "INVALID_ARGUMENT: Embedder is required". Other test files repeat the same two helpers. Some call the status one StatusText, some call it BoxStatus, and some write the call out inline. The cause is simple: the shared support header that already provides TakeText has no status or log helper, so each file grew its own.

My plan is to put StatusText and Errors as inline functions in that shared header next to TakeText, in the velkara::bindings namespace. To do that the header has to include the bindings header that declares velkara_Status_ToString and the log_capture header. I'm keeping the name StatusText rather than BoxStatus because several files already use it, and because it fits both a status handle and a box's status view. Then I delete the local copies and rename the callers. The Errors copy in this file takes testing::LogCapture, and the header version will resolve the same type, so callers need no changes. Each file defines these helpers inside an anonymous namespace in velkara::bindings. If I left a local copy with the same signature, the call would resolve to it and hide the inline one, so every copy has to go in the same change. The other binding test files that define either helper will need the same cleanup.

There is no behaviour change. StatusText frees the string it receives, exactly as BoxStatus did. The existing expectations on exact status text, such as the embedder refusal message, are what guard this: if they still pass unchanged, the refactor is faithful.